Waiting PCs miss records in two situations. When another program appends a line to qelm_data.txt with ordinary file writes, a PC holding a wait is not told. It should get the new record within about a second, not when its wait times out. Also, after the server restarts, a PC reconnects with the cursor it already had. If a sender whose clock runs behind then posts a back-dated record, that PC must get the record exactly once. Today such records can be lost or delivered twice, and people rely on every message arriving once.

As far as I understand the server now, a held wait is answered when the server itself accepts a post. It then wakes the waiting connections and sends the records past each one's cursor. The data file is treated as the server's own. If some other program appends to it, probably nothing wakes the waiters, and the PC sees the line only when its wait ends and it asks again. With a wait of 30 that can be half a minute, which is far from "at once". So the server needs to notice changes to the file it did not make. My fix is a watch on qelm_data.txt plus a fallback check of its size, because file-change notifications can be merged or dropped on some platforms. On either signal the server re-reads the appended bytes, decodes them as CP932, and runs the same wake-up as for a post.

The second problem is about what the cursor means. The cursor a PC holds is the text after the first seven characters of the first answer line. If it is based on the record time, or on something only in memory that a restart resets, then a record dated ten minutes back falls before the cursor and is skipped. The other way it goes wrong is that the server does not trust the cursor and sends the record again. I want the cursor tied to position in the data file, probably a byte offset or line count. That value survives a restart and does not care what clock the sender used. Whatever form it takes, it has to be read correctly from a cursor issued before the restart.

There are edge cases. A program can append a partial line with no CRLF yet, and the server must not parse that half line. The file can also be truncated or replaced, so a position past the end has to be handled without crashing. Lines marked as records but with loose tab layout still have to parse, because the external line is joined in loose mode.

I will write two end-to-end tests. The first holds a wait, confirms PC07 is listed, appends a CP932 line by hand, and checks three things: the answer arrives in under a second, it has two lines, and it carries Randam 77. The second stops the server while a wait is held and checks that the held PC gets a status other than 200. It then restarts, reopens the connection, and posts a record dated ten minutes before the server's current time. A wait with the old cursor must return that record with Randam 42. A short wait with the new cursor must return only the header line, which shows the record is not sent twice.

The test file needs QFile for the append. The rest of the work is in the server's file handling and cursor code, which I still need to go through in detail.